The language chooser should be usable from the keyboard alone. When it opens, the language list should already have the focus. Pressing Escape should close the chooser, and the language picked in the list should still be applied, just as when the chooser is closed any other way.

The existing test in LangUiTest already checks that the chooser applies the selection however it is closed. That covers the mouse paths but says nothing about focus or keys. Forms are getting a shared keyboard model. Tab order follows layout, not creation order. Enter presses the focused button before the default one. Escape presses the Cancel button, or acts as the close box if there is none. The headless backend now restores focus when it shows a modal form, and Click moves focus to the control clicked if it is a tab stop. So the chooser test can now state what a keyboard user meets.

I'll add a second round to the same test. In the modal handler I check that ActiveControl is the first ComboBox, pick item 0, press Escape, and check that the form is Closed. After ChooseLanguage returns, the current language should be "ru", where the earlier step in this test left it at "en". That pins down two things. The list, not some button, gets the first tab stop. An Escape close still commits the pick instead of discarding it. If the focus lands elsewhere, the chooser's layout or tab-stop flags probably need a look.